The client table sits in the session as a plain struct, and every window reaches into it directly. Each form reads the current-client index, repeats its own bounds check against the capacity, indexes the record array, and calls free save functions that need the data file name passed in. Those checks have started to drift: the verify window checks against the stored count, while the new-entry window checks against the capacity. I want the session's clients to be one object that knows its own file and decides which slots hold a stored client. The windows should ask it instead of repeating that logic.

At present the new-entry window treats session_.clients as a ClientTable. The constructor reads table.CurrentClient, accepts the slot if it is between 1 and ClientsCapacity, and then takes &table.Clients[slot]. Check repeats the same range test and calls SaveCurrentResponses with the data file name from the session's install settings. Save calls either CommitNewClient or SaveCurrentResponses with that name. EditClientAnswers builds its progress record from the raw table and CurrentClient. ResumeClientAnswers writes CurrentClient directly, with a static_cast to int16. So every caller needs to know the array layout, the index type and where the data file lives. The verify window checks against ClientCount instead of capacity, which shows how easily the copies get out of step.

I am switching this file to the ClientStore interface. The client lookup now goes through CurrentClient(), IsStored(slot) and Record(slot). Saves become SaveResponses(slot, responses) and CommitNewClient(*newClient_), so the data file name no longer has to be passed in. Selecting a resumed client becomes Select(slot), which hides the narrowing cast. The progress keeper still needs the raw table for ProgressOfStoredClient, so I call Table() there for now rather than also rewriting that function. The keeper itself still takes session.install.DataFileName, as before. In Check I read the slot once and pass it explicitly to SaveResponses. Save passes CurrentClient() at the moment of saving.

The main edge case is the meaning of "stored." I am replacing a capacity test with IsStored, and that might be stricter: it could reject a slot above the stored count where the old code accepted it. That is probably the correct behaviour, but it changes things in one way. With no stored client the constructor gets a null record, and Check returns early. Keeping the early return for newClient_ in Check preserves the rule that a new client is only written whole, by Save.

Other callers need to move as well. The verify window should take the stored responses and a save callback instead of the session. The client-information form should get its record and stored count handed to it. Startup should load through the store. A test should confirm that Check does nothing for an unstored slot, that Save writes the responses to the selected slot through the store, and that resuming selects the progress slot before the window reads its record.